The GUI code and the headless code each keep their own copy of a QTimer-backed one-shot timer. The copies do the same thing but differ in names and details. One shared timer should serve both, so a fix to the timer's behaviour lands in one place.

Right now the Qt adaptor header declares TQtTimer, a QObject that also implements IOneShotTimer. It wraps a QTimer and calls FOnTimer when the timer times out. The headless side has TQtOneShotTimer, which does the same without the QObject base and with a parameterless constructor. In both copies SetEnabled does nothing if the requested state already matches isActive(). In both copies SetInterval only calls setInterval when the value changes, so an active timer is not restarted for the same interval. I will move one implementation into a QtTimer.h that both sides include. Both headers then lose their copies, and the headless view's Dataflash member becomes a TQtTimer.

The headless view default-constructs Dataflash, and the existing TQtTimer takes a QObject parent. The shared class therefore needs a parent that can be omitted, probably defaulting to nullptr. The call sites that pass a parent need checking. A test should pin two things down. Enabling an already active timer, or setting the interval it already has, must not restart its schedule. Changing the interval must take effect.